The zones code reads and writes its options through a raw key-value store. Each caller passes string keys such as the CZDS account URL, API URL, user and zone maximum age. Each also converts values itself, for example turning text into a QUrl or an int, and falls back to a default. These settings should be read through typed, named accessors on a program-level settings object, so the keys and conversions live in one place.

Right now `czdsAddresses` takes a `platform::SettingsStore` and calls `settings.product(...)` with `CzdsAddresses::accountKey` and `apiKey`. It builds a QUrl from the stored string and falls back to the default address. `fillList` does the same for the maximum zone age, passing `ZoneScreen::maxAgeKey` through `platform::readInt`. `CzdsPanel` reads and saves the user under `userKey` by hand. Every caller knows the key names and the string format, so a typo or a changed key breaks things silently.

I'm switching the zones header's forward declaration, `ZoneFilesContext::settings` and `czdsAddresses` to `platform::ProgramSettings`. That type offers `czdsAccountUrl`, `czdsApiUrl`, `czdsUser` and `zoneMaxAgeDays`, each but `czdsUser` taking a default where the old code passed one. The same swap has to reach `ZoneFetch`, `CzdsPanel`, `TldManager` and `GeneratorHost`. How `ProgramSettings` stores these values, and whether older saved settings still load, needs a look. While I'm in these files I'll also replace the duplicated `named` helper in the .cpp files with a shared `platform::named`. The window test should set the URLs through the typed setters and check that `czdsUser()` holds the trimmed user name after signing in.